When the service answers a create with 404 (NotFound), the sync holds the change as refused for good, as it does with 403, until the user edits it. A 404 may be passing, not a sign that the place is gone. The wanted behaviour: keep the change held and tell the user once. Then, if a later read shows the service still holds where the change lands, the next sync sends it again.

Today the table test gives NotFound, in the fourth column, the Held story. The line reads "Synced 10:20" with "the service did not allow" and the change's name, and the change stays held because the object sits in the Refused push state. The session work is going in elsewhere. A 404 now leaves the object in a separate NotFound state, and the pull reads the place in full, because entity tags would otherwise show nothing. When that read shows the place is held, the object becomes PlaceShown, and holdsCreation stops holding it. If that second send is answered 404 again, the object is held as Refused, and the user is not told twice. So the test needs a story of its own instead of bending Held. I'll add HeldTillShown, with the short alias R next to the others, and put R in the NotFound row. Forbidden keeps H, and the other columns of that row stay F, F, D and F, F.

For the line check, HeldTillShown falls through to the Held case. What the user sees after the 404 is the same sentence, so sharing the assertion is right. The difference is what the next sync does, and the story's comment says it: the read that follows shows the place held, so the next sync makes the change. The parts of the test that play out the following sync probably need a look, so that R expects the change made and not still held.